Two file-handling problems in the JPEG code. Opening a folder whose name ends in .jpg gives a confusing decode error, when it should fail the way a missing file does, with a "cannot open:" reason. A failed save also deletes whatever is at the target path. That can be a user's existing picture or a device such as /dev/full. Saves should report the write failure and leave the path alone.

Today `JpegImage::loadFile` trusts `fopen`, which on this platform succeeds for a directory. The decoder then reads nothing, and the result looks like an empty JPEG instead of an open failure. I want to check with `fstat` on the open handle right after `fopen`. If `S_ISDIR` is true, I close the file, clear `bgr_`, and set `error_` to "cannot open: " plus `strerror(EISDIR)`, matching the missing-file wording. Checking the handle rather than calling `stat` on the path first avoids checking one object and then reading another. Folders named like BMP files should fail the same way, so the BMP loader probably needs a similar check, which I still need to look at. The analysis-loader test should cover both a folder.jpg and a folder.bmp case.

In `saveFile`, any failure ends in `std::remove(path.c_str())`. That assumes the path holds our own half-written output. When the target already existed, or is a device, we would be unlinking something that is not ours. I would rather drop the cleanup and document that the path may be left incomplete. Callers that replace a user's file should write to a temporary name and rename it afterwards, and I still need to check which callers do that. The existing test that an unwritable target leaves no file still holds, because `fopen` fails before anything is created. A new test writes to /dev/full at 8×8 and at 400×400. This covers failure both inside libjpeg's writes and at the final flush, and the error must start with "cannot write JPEG: ".